When a window's web process crashes and the page is loaded again, the page cannot tell that this happened. It starts from scratch as if it were a first load. Its in-memory state is gone, and any events the host sent while the process was down never reached it. A page that wants to resync or rebuild what it lost has no signal to act on. Pages should be able to learn, before their own scripts run, that the current document is a revival after a crash. A normal first load, and ordinary loads after the revived one, should not carry that signal.

Today, when the web process terminates for any reason other than the API, on_web_process_terminated counts crashes within a spell and either reloads right away, waits on a backoff timer, or leaves the page to revive_page when the window is shown again. Every path ends in a fresh document. It gets the global page scripts and the drag-region script that init_web registers at document start for verdalune pages, and nothing tells it that it is the successor of a dead one. The page therefore cannot tell a crash recovery from a cold start, though it has plainly lost state and missed events.

The signal has to be in place before the page's own scripts run, so a user script injected at document start is the natural carrier. It can define a non-enumerable window.__VL_REVIVED__. I will add it per window, to that window's WindowRecord content manager, at the moment the crash is handled. I do not want to attach it to a particular retry path, because the reload may happen immediately, after a wait, or only once the window is shown. Marking in on_web_process_terminated, before any of that branching, covers all three. I considered injecting JavaScript after load, but that runs too late for the page's startup code. A global script in app.user_scripts would flag every window. The record holds its own reference in a new revival_script field. mark_revival returns early if a script is already held, so repeated crashes before a successful load do not stack duplicates. It also returns early if there is no content manager.

The mark has to go away once the revived document has it. Otherwise every later navigation or ordinary reload would claim to be a revival. The script is read at document start, so removing it on WEBKIT_LOAD_FINISHED is late enough. I will do that at the top of on_load_changed, before the committed-only early return. forget_revival removes the script from the content manager when one exists, unrefs it, and clears the field. It is a no-op when nothing is held. One edge case: if the process crashes again mid-load, the mark simply stays until some load finishes, which is correct. The URL scope must match the other page scripts, so I will hoist the existing allow array into a shared kPageScriptScope constant. init_web will use it too, so the two never drift.

Elsewhere, forget_revival needs a declaration in the header. The window destroy handler must call it next to cancel_page_retry so the reference is not leaked. The WindowRecord field needs a comment saying it is our reference and is set while a revival loads.

Tests should pin down two things. First, a freshly opened page reports window.__VL_REVIVED__ as absent: null via the ?? fallback. Second, a page reloaded after a forced crash sees it as true alongside the bridge, with the old marker gone and listening restored. It would also be worth checking that a later ordinary reload no longer sees the flag.